Automatic chapter detection still gets several kinds of books wrong. Front and back matter titles that the built-in rules don't know are left out of the chapter list. Text converted from PDF keeps running page headers with page numbers, and these show up as chapters. A table of contents is judged only by line counts, so one written in long lines is not flagged as short chapters. And when the best-scoring rule only numbers sections inside chapters, the sections are offered instead of the chapters. Automatic mode should get all four right, and choosing a rule by hand should behave as it does today.

Today `Refined` adds the layout's titles only for rules marked `byLayout`. It then drops repeats and, for `inSequence` rules, keeps only the headings that run in sequence. `ChooseAmong` goes from the top rank down. At each rank it scores the rules using `ShortChapterChecks`, which flags a heading when the next one comes within `kShortChapterLines` lines, and returns the first rank where `ChooseRule` finds a winner. `BuildResult` then recomputes the same line-based checks for the final list. This has several consequences. Front and back matter titles outside the words every rule knows never reach a numbered rule's headings. PDF page leftovers survive as headings. A short chapter made of a few very long lines is never flagged. And whatever rank first wins is final, even when it is a section rule whose headings sit under chapters that a higher-ranked rule also found plausibly.

I want all of this to apply only when `request.automatic` is set, so a rule picked by hand keeps its current behaviour. `Refined` needs to know it is automatic and needs the matter lines, so it can merge them in through `WithLayoutTitles` and then strip page leftovers before the repeat and sequence passes. The matter lines are worked out once from `outcome.layout.candidates()`, not once per rule. `WithLayoutTitles` must also carry each title's place, which means `HeadingHits` needs a `places` vector that `addFrom` copies whenever the source has one.

For short chapters, I could raise or tune the line threshold, but a table of contents in long lines would still slip through. Judging by size in characters is better. For that the scanner has to report where the text ends (`outcome.end`) and how many encoded units make up a character (`outcome.unitsPerCharacter`). The same judgement must be used both while scoring rules and when building the result. Otherwise the chosen rule's checks would differ from the ones it was scored with. So `BuildResult` takes the checked vector from its caller, and a single `shortChapters` lambda serves both uses. The line-count constant leaves this file, yet `ShortChapterChecks` still relies on it. It has to end up somewhere both this file and the new level code can reach, and that still needs a look.

For the level problem, once a rank below the top has a best rule, I ask whether a plausible rule above it holds the chapters that this rule's headings number sections of. Every rule's plausibility has to be recorded during scoring for that. A weak sequenced rule may already have lost headings to `InSequence` that the parent test needs. So `Refined` stores the hits as they were just before that pass, one entry per rule. If a parent is found and it comes with its own titles, those replace that rule's hits in `outcome.hits`, and its index is returned. The top rank returns at once, since nothing sits above it.

There are edge cases. Rules at a rank that was never scored keep empty plausibility, so they cannot be chosen as a parent. The `unsequenced` entry stays empty for rules without `inSequence`. The matter list is empty outside automatic mode, and `WithLayoutTitles` returns its hits unchanged when given no titles. The scanner must enable loose titles in the layout tally only in automatic mode.

Tests should pin down several outcomes. A section-numbered book whose chapter rule is plausible should end up with the chapter rule and its titles. Repeated page headers carrying page numbers should be dropped. A table of contents with long lines should be flagged as short. Matter titles outside the built-in words should appear among a numbered rule's headings. A manually chosen rule's result should come out unchanged.